When a grid refreshes, especially on a large screen, its viewport background is painted twice: once by the widget and then again by the cells' own opaque backgrounds. The grid should paint each pixel of that background only once. It must look exactly as it does now for every cell kind, selection state, scroll position and layout direction.

Today the viewport fills its whole solid background before the view paints. In Fusion, the delegate then fills each unselected cell again, through PE_PanelItemViewItem or paintPlain. The view could skip the widget's fill by setting WA_OpaquePaintEvent and filling only the parts no cell covers whole: grid lines, space past the last row and column, and cells whose background is not opaque. To decide which cells are covered, the view needs two questions answered by the delegate, since it knows how it paints. One is whether cells drawn in a given style fill themselves whole, which I limit to Fusion via isFusion. The other is whether a given index's BackgroundRole is a solid, fully opaque brush.

I keep both answers conservative and static on CellDelegate. A false "yes" would leave stale pixels on screen; a false "no" only costs a second fill. The index check needs care. A brush that cannot be converted, a non-solid pattern, or any alpha below 255 must all answer no. Selected cells are excluded by the wording, and the view handles them. The test should compare the grid drawn with the view's own fill against the grid drawn with the widget filling everything first. It should cover selection, scrolling, hidden rows, no grid lines, few rows, right-to-left layout and a foreign delegate, and check that a patterned palette turns the attribute off.